Several tests use WAVE format tag 2 (MS ADPCM) as their example of compressed data that nothing can decode. Once ADPCM decoding is supported, those tests would no longer cover the "identified but not decodable" path, or would start failing. They need a format tag that no codec handles, so they keep testing what they claim to test.

Today `UndecodableDataIsIdentifiedButNotPrepared` builds a `fmt ` chunk with tag 2, one channel, 8000 Hz, byte rate 4096, block align 256 and 4 bits. It writes this to `adpcm.wav` and expects `TWaveReader::Identify` to succeed with `FileBits()` equal to 4, and probably expects preparation to be refused afterwards. The test only holds while tag 2 has no decoder. With ADPCM support probably arriving alongside this work, the same image could be prepared, and the test would quietly stop exercising the refusal branch.

I'll keep every other field identical and swap only the tag for 0x7FFF. Keeping the fields means the identify-time expectations, including the 4-bit report, stay valid. I'm avoiding 0xFFFE, which is extensible and carries a subformat, and 0xFFFF, which is plausibly special-cased. I'll also rename the buffer and file from "adpcm" to "unknown" so the names don't mislead. The FileWav cases for compressed frame counts, fact chunks, extra bytes and `CreatePcmStream` refusal need the same move, so they should share a single named tag.